When a saved file's name is not UTF-8 (a Shift-JIS name from an older site, say), the URL text built from its path can show characters the site never had. Any stretch of bytes that happens to read as UTF-8 is decoded, even when it sits inside such a name, so 画像 may come out as an escape followed by 摜. The URL text should show each such name as exact byte escapes, consistent with how paths are displayed.

UrlTextOfPath walks the whole path byte by byte. Wherever Utf8SequenceLength finds a valid sequence it keeps the bytes as text, and every other byte becomes an escape through AppendEscape. A Shift-JIS name is mostly invalid UTF-8 with valid fragments scattered through it: in 画像 (89 E6 91 9C), the tail E6 91 9C decodes as a kanji the site never had. The bytes sent may even be the same, but the URL a user sees and edits is wrong, and it depends on accidents of byte values.

I want to decide per name. I split on '/', which Shift-JIS never uses as a trail byte, so splitting cannot cut a character. A name that IsUtf8 accepts is decoded whole. Any other name is written byte by byte: ASCII as itself, every byte from 0x80 up as an escape. The Shift-JIS lead byte before a backslash still escapes that backslash too, so 表 (95 5C) stays one character and is not read as a separator. I rejoin the names with '/'. This mirrors what DisplayPath does, so what the user sees and what the URL carries agree. Empty names from leading or doubled slashes simply keep their separators.

This depends on WireUrl keeping a "%5C" that directly follows a high-byte escape. Without that it would become %255C and the server would get the wrong name, so that change has to go in together with this one. A test should fetch real files from a local server: 表.jpg, テスト.jpg, a name with '%', '#' or a blank, and a two-level Shift-JIS path. It should check that the server sees the exact bytes stored on disk.